When a picture referenced in a task file cannot be embedded during `convert` (an unknown extension, or a file that cannot be opened), the error names only the input file. The user must hunt through the text for the offending reference. The message should give the source line and the picture as written, for example `input:7: picture "x.svg": …`. No output file should be written.

Today ConvertOne calls builder.Build on the cut task blocks. Any exception from embedding a picture reaches ConvertAll. There it is printed as the input name, a colon and DisplayMessage(e.what()), so the builder's knowledge of which block and which picture failed is lost. I want the builder to record the picture in progress while it embeds it: the block index, the variant index (none for a question picture) and the path as written. ConvertOne can then catch the failure, check FailedPicture, and rethrow a placed error whose text already carries ":line: picture \"…\": …". To map a block back to a line I need the original text and the blocks, so I keep the blocks in a local instead of a temporary. ConvertAll prints placed errors right after the input name, without the usual ": " prefix. Write failures from SaveToFile get an OutputFailure naming "input -> target" the same way, and the fault-injection expectations change to match.

Line numbering is the edge case. Pinning these down in a test needs CRLF and lone LF endings, runs of blank lines and whitespace-only lines between tasks, a continuation line inside a variant, and a picture in a subfolder. The CLI test fixes lines 7 and 9 for these and shows that no output file is left behind. The unreadable question picture is covered by the fault-injection test at line 2.